A GIF picture is drawn by painters that keep working on it, but the picture has no record of which painters are drawing it. When a picture is destroyed, painters still attached to it can go on touching freed data. The picture should know its painters and detach them when it goes, before its images, header and bitmap are released. Separately, a colour map's optimized state should be settable by callers, not only readable.

Today the picture class owns its image list, header, a TFastDIB bitmap and the pixel-byte counters, but nothing ties it to the painters drawing it, so painters can outlive it. I want the picture to own a painter list and expose it by reference, so the painters can register there and the list's teardown can detach them. Members are destroyed in reverse order of declaration, so I make the list the last member: it then goes first, before FImages, FHeader and FBitmap, and no painter can see a half-destroyed picture. Putting it earlier would be simpler to read but would leave a window where painters run against freed images. The painter list's own header has to be included, and its detach-on-destroy behaviour still needs a check in that file.

Alongside this, the colour map only exposes Optimized() as a getter; code that builds or copies maps probably needs SetOptimized to carry the flag over. A test should destroy a picture with an active painter and confirm the painter is detached, and copy a map's optimized flag through the setter.